The parser's signature and type grammar carries the same recovery and list-walking logic over and over. It appears in the "expected '(' after function name" handling for define and extern, in the `name : type` field parsing for struct types and row requirements, in the comma-and-closing-brace handling for braced lists, and in two nearly identical raw type-token scanners that differ only in their stop tokens. Any fix to one copy has to be repeated in the others by hand, and the copies can drift apart. I want each pattern written once. Every error message, tree shape and recovery point must stay exactly as it is now.

Right now `parse_define` and `parse_extern` each skip trivia, parse a parameter list if they see `(`, and otherwise report "Expected '(' after function name" and skip into error nodes. The only difference between them is the stop set: define stops at `AS_KW`, extern stops at `JSON_ARROW`. `parse_struct_type` and `parse_row_requirement` both open a field node and bump the name. They then look for a colon and parse a field type, or report a missing colon. After each item they do the same comma check, break on `}`, and close the brace with their own message. `parse_field_type` and `skip_type_tokens` are one loop copied twice. It tracks paren and angle depth and stops at a stop token or a statement start. The field version also stops at `GT` and `RBRACE`, and it wraps its tokens in a `TYPE_REF` node.

None of this is broken. The cost is duplication, and the same duplication runs across the query and expression grammar files. There, a `take` helper and a word-list helper are being introduced alongside this work. I want this file to use those shared primitives too, so the recovery patterns live in one place.

My plan is a handful of small member functions, each parameterised by whatever differs between the copies. `parse_params_or_recover` takes the stop set. `parse_typed_field` takes the node kind and the missing-colon message. `next_braced_item` and `close_brace` cover the list tail. `scan_type_tokens` takes the stop set, and `parse_field_type` and `skip_type_tokens` become thin wrappers around it. I considered a single "braced field list" function that takes a callback for the tail case. The `..tail` branches genuinely differ, though: struct has one kind, while row requirements choose between named and anonymous. The struct type also needs a trailing `>` after the brace. A callback would hide more than it saves, so I only pull out the repeated pieces and leave each loop's shape visible. The `>` check becomes a `take` call with its existing message.

The edge cases are about exact equivalence. `take` must bump only when the current kind is in the set, and it must consume nothing otherwise. The old code did exactly that in the colon, brace and `>` checks. In the colon case, the old code skipped trivia only inside the success branch, so `parse_typed_field` has to skip trivia after the colon only when `take` returns true. `next_braced_item` must return false both when there is no comma and when a `}` follows the comma. That preserves trailing-comma tolerance. `close_brace` skips trivia before taking, as both originals did. In the scanner, the stop sets must match the originals token for token. `GT` and `RBRACE` stop the field-type scan but not `skip_type_tokens`. A stray closer can drive a depth negative, and then the stops are ignored until the depth balances again. That behaviour is unchanged, but it is subtle enough to deserve a comment.

The header needs declarations for the new members, each with a short comment. `KindSet` has to be usable as a parameter type, which it probably already is, given `at_any`. `take` takes a `std::string_view`, so the literal messages pass straight through. I should confirm that `error` still receives a `std::string` inside `take`.

Tests should compare the resulting trees and diagnostics against the current behaviour. Cases to cover: a define with no `(` that recovers at `as`, and an extern with no `(` that recovers at `->`. Struct and row fields with a missing colon, and a trailing comma before `}`. An unclosed struct brace, and a missing `>`. Nested generics such as `Map<K, V>` inside a field type, which must not stop at the inner comma or `>`. Each should produce the same message text and the same node kinds as today.